In this loop-statement header, the access specifiers (public, protected, private) in the TqsLoopStatement, TqsForLoop, TqsWhileLoop and TqsRepeatLoop class bodies are indented by two spaces. The project style wants them flush with the class keyword. The header should match that convention so formatting checks stay clean and diffs stay focused. Behavior must not change.

Every class in this header, from TqsLoopStatement down through TqsForLoop, TqsWhileLoop and TqsRepeatLoop, puts its access labels two spaces in. Members are indented four spaces, so the labels sit halfway between the class line and the members. The wanted layout is labels at column zero with members staying at four spaces. That is probably what the project's formatter produces for other headers, though I still need to check the formatter config, such as an AccessModifierOffset setting, to be sure. This is purely whitespace. Declarations, overrides, the ClassName literals, m_downTo and its default of false all stay exactly as they are.

I'll only move the labels and leave member indentation alone, so nothing else shifts. I'm not touching the forward declarations or comments either. The whole file should be checked, not just these four classes, because any other class in it needs the same treatment to stay consistent. Sibling headers probably need a look too. No behavioral test applies. The real checks are that the project still builds unchanged and that running the formatter over the file afterwards produces no further edits.